Several timing and stuck-note problems need fixing. With auto walk on, the first free-running tick is counted from the start of the anchor's block rather than from the anchor, so in a long block a tick can land before the note that started the walk. The synced grid has the same problem when the anchor comes late in its block. Switching the test tone off leaves any sounding voices hanging, and they come back when it is switched on again. A pedal already holding the anchor must still let go of it when released, even if the pedal setting was switched off in the meantime.

Today `startAutoWalkOnAnchor` and `continueAutoWalkAfterManualStep` take velocity, channel and note but no sample position. The tick counter therefore starts at the block boundary. At 120 bpm, 32nd triplets are 1837.5 samples apart. With an anchor at sample 3000 of a 4096-sample block, ticks would fall at 1837 and 3675, and the first of these comes before the anchor. I'll pass the sample into both functions. I'll keep it in a new member, `walkStartSample`, and put the reset of the counting in one helper, `restartTickCount(sample)`, so the anchor path and the manual-step path share it and can't drift apart. The synced path also has to measure its "half a step before a line" rule from the anchor's own position. Tests should pin down the free-running case at sample 300, which gives 11325 and 22350, and the late-anchor case in a 4096-sample block, which gives 4837 and 6675. They should also cover a synced case with the anchor at sample 200.

For the test tone, `synth` gets no note-offs while the tone is off, so voices keep sounding. I'll remember `testToneWasOn` across blocks. On the falling edge, early in the block right after postponed key-state delivery, I'll call `allNotesOff(0, false)`. The synth becomes a `TestToneSynthesiser` instead of a plain `juce::Synthesiser`, and its use here needs a careful look.

In `handleControllers`, the sustain-pedal branch is currently gated entirely on `pedalHoldsAnchor`. Only setting `pedalDown` should depend on that setting. Release should follow whenever `pedalDown` is set. In `handleEvents`, the choice on release between key-snap and playable uses an either/or that drops one side when a key is held as both. I'll release from each role the key is actually held in, and fall back to `isPlayable` only when it is held as neither.